Loading large stage files is slower than it should be. Every field and count read during a load goes through a small stream-read routine that is called many times, and that per-read overhead adds up. Loads should get faster, and the behaviour must stay exactly as it is: truncated files and bad element counts are still reported once, with the same messages.

Today `cFileStream::ReadBytes` and `ReadCount` are defined out of line. `ReadBytes` returns false on a bad stream. If `n` exceeds `m_Data.size() - m_nPos`, it fails with the "file ends early" message; otherwise it memcpys and advances. `ReadCount` reads an int32. It rejects a negative count, or one whose `n * elemSize` (in 64 bits) exceeds `Left()`, with a message naming `what` and the count, and sets `n` to 0. These run for every field, so the call cost matters. I want the checks and the copy inlined in the class and the rare error paths kept out of line as private `ReadFailed` and `CountFailed`, so the header does not pull in the snprintf and message text. That is better than making the whole functions inline, which would copy the formatting into every caller.

Behaviour has to match exactly. The first condition now folds the bad-stream check together with the bounds check, so `ReadFailed` must call `Fail` only when the stream is not already bad. Otherwise a bad stream would get a second report. The subtraction relies on `m_nPos` never passing the end of the data. A zero-length read should still succeed without touching `dst`. The other changes that go with this (shared layouts, unbuffered reading, building record lists by copying) probably need a look of their own. Tests should cover:
- a truncated read gives one report, and a read on an already-bad stream gives none;
- negative and oversized counts fail and leave `n` at 0;
- a count that fits exactly passes;
- `elemSize` 0 accepts any non-negative count.